Three operational gaps today. The data directory cannot be chosen: it is always $STATE_DIRECTORY or the program's own directory, so a packaged program under /usr run by hand writes there or nowhere sensible. Settings cannot be validated without starting the server, so a bad edit shows up only when a start or a systemd reload fails. The metrics endpoint says whether the server is up, but not whether its main loop still runs. Wanted: a `--data-dir` option, a `--check` mode that exits 0 when the settings could start and 2 when not, and a `/health` endpoint that answers 200 or 503 with one line.

Today `Serve` takes its directory from `ServiceStorage::DataDirectory()` and, when that is empty, does `chdir("/")` and carries on. `RunStartedServer` calls the same function again to show a relative files root in the start line. Nothing lets the operator name a directory. Nothing refuses the case where the program lies under /usr and would write settings and logs beside itself. So I want a single resolver, `DataDirectory::Find`, that takes the `--data-dir` option into account and can refuse with a reason. `Serve` fails with "no data directory" when it refuses. The result goes into a `dataDirectory_` member, so the start line and every later use read the same answer and do not ask again. The `UsageNotes` text has to spell out the new order: `--data-dir`, then $STATE_DIRECTORY, then beside the program, except under /usr, where the package's program uses /var/lib/quorvane and any other needs `--data-dir`.

For `--check` I add a `Check` override. It runs the same resolver, with the second argument false where `Serve` passes true. That is probably the difference between only finding the directory and preparing it for a run; I still need to confirm what the flag means. If the directory cannot be found, Check refuses with `EXIT_NOT_STARTED` in two cases: no file was named, or `--data-dir` was given explicitly. A named file with no directory option is still checked, with an empty directory. Doing the real work means standing up ACE around `StartCheck::Main`, which gets the file and whether it is the directory's own settings file. When systemd runs the check as a reload step, $MAINPID is set. The running server then already holds the ports and the metrics address, so trying to bind them would falsely fail; that probing is skipped when MAINPID exists. The new `ProbePort` helper reports EADDRINUSE separately so the check can say "in use" instead of giving a bare error. Exit statuses in the usage text must include the check's 0 and 2.

For health, a status computed on the HTTP thread by asking the node would say "up" even if the main reactor were stuck. The alternative, posting a request into the reactor and waiting, would tie up an HTTP thread on exactly the hang it is meant to detect. A `Heartbeat` stamped by the main reactor avoids both. The HTTP thread only reads its silence in milliseconds. `HealthStatus` turns that into a verdict: not serving when the node is not started or the silence is negative, "not answering" once silence reaches `HEALTHY_SILENCE_MS`, and otherwise the usual `RunningStatus` line. If the heartbeat cannot be scheduled I report it loudly, since `/health` would then answer 503 forever.

The metrics and health callbacks run on the HTTP thread and may only read atomics. So I narrow `MetricsText::Render` to take the statistics, the voice relay and a started flag instead of the whole `ServerNode`. The user count then comes from the USERS statistic rather than `Users().GetCountedUsers()`; I need to confirm that statistic is kept current. `Users().GetUsersOnline()` in the health lambda also needs a look, to be sure it is safe to read off the main thread.

Other things move with this. `MetricsServer` gains an optional health function and a `/health` route in `Answer`. `RunStartedServer` takes the heartbeat as a parameter. The header needs the forward declaration and the new member.

Tests should pin down: `HealthStatus` at negative silence, just below the threshold and exactly at it, including the one-decimal seconds text; `Answer` for `/health` with and without a health function; `DataDirectory::Find` ordering and the /usr refusal; and `Check` exit codes for a good file, a bad one, and a refused directory.